When the sound device can't be opened at startup, the "Can't initialize device" box appears before the main window and its controls have been drawn, so it sits over an empty window. The window should be fully drawn first, and the failure should then show in the status line.

Today InitPlayback calls OpenAudioDevice directly. On failure it shows a MessageBoxW and, only if that box returns 0, stores the text in startupStatus, which StartupStatus later hands out. All of this runs during init, before the window has painted. My plan is for InitPlayback to post a message to the window instead. Its handler paints the main window and its children, pushes that to the screen, then tries the device and reports a failure through ShowStatus. That means StartupStatus goes away, and whatever reads it and handles the new message needs a look.

The platform layer only has UpdateWindow, which paints the one window. I'll declare the subset of RedrawWindow the shell needs: RDW_UPDATENOW, optionally with RDW_ALLCHILDREN. It returns FALSE for a non-null rect or region, or without RDW_UPDATENOW, rather than pretending to invalidate. It paints one window at a time, through FirstToPaint when RDW_ALLCHILDREN is set, since a paint may hide, show or invalidate others. If a window is still unvalidated after its WM_PAINT, it returns FALSE so the loop can't spin forever. GdiFlush simply presents the screen.

A test should pin down three things. A non-null rect fails. Without RDW_ALLCHILDREN, only the parent is repainted and the child keeps its old colour. With RDW_ALLCHILDREN, the child is repainted as well.